The download progress is wrong whenever a file has to be fetched again in the same run, for example after its check fails. The bytes of the earlier attempt stay in the figures, so the bar overshoots and the byte count can pass the total. A file that had already arrived before the run and is then fetched again is counted twice as well. The figures should count each file once, with its latest fetch only, and they should drop as soon as a refetch starts. Separately, the split-archive naming helpers should be reachable outside the download code.

Right now `m_nPartBytes` is zeroed at the top of `DownloadFile`, and the comment on it speaks of the current pass. `ResetDownloadCounters` adds the size of every file already in `kStateDownloaded`..`kStateDone` to the arrived figure. Nothing records which file contributed which bytes. When a file is refetched, its old bytes stay either in the product's resume bytes or in `m_nPartBytes`, and the new fetch adds its bytes on top. Because the reset happens per pass, the meaning of `m_nPartBytes` also depends on pass boundaries and not on the run.

I want `m_nPartBytes` to mean bytes for this run of the download thread, with each file counted by its last fetch only. So I move the zeroing into `ResetDownloadCounters`, where no part thread can be running, and drop it from `DownloadFile`. To take a file's share back out I need to know what it put in, so I keep two maps keyed by the `PackageFile` pointer. `m_resumeCounted` holds what the file contributed to `m_nResumeBytes` because it had arrived before the run. `m_fetchCounted` holds what its last fetch put into `m_nPartBytes`. I could recompute from file states instead, but states change mid-fetch and would not tell me what was actually summed.

`UncountFile` runs before a refetch. It subtracts both amounts, each clamped with `min` so a stale or larger entry cannot wrap the unsigned counters, and it erases the entries. If it took anything out, it posts `WM_DOWNLOAD_PROGRESS` so the bar drops right away. The maps are touched only on the download thread. `m_nResumeBytes` is written there too, and whether that needs the product lock still needs a look. Whatever finishes a fetch must record its bytes in `m_fetchCounted`. Every refetch path, including the check-failure retry, must call `UncountFile`. The pointer keys rely on `m_listFile` not reallocating during a run, which is probably true but worth confirming.

I also move the split-name helpers into a new DownloadManagerNames.cpp and expose `DownloadPartName(archiveName, part)` as a static member, so the unzip side can use it too. Tests should pin down the following. A file fetched twice in a run leaves `m_nPartBytes` with its size once. A file that arrived before the run and is refetched lowers the resume bytes by its size. Uncounting with nothing recorded posts nothing. `DownloadPartName("Map.zip", 2)` gives "Map002.zip".